The demo example about working abroad is built around wages earned in the United Kingdom and Germany. It should feature Norway instead of the United Kingdom. The sample's name, its foreign-income attachment and everything that refers to it should show Norwegian work with the country code NO. The German part stays as it is, and so do all the amounts and the resulting tax. The tests for printing and for the interview must follow the renamed sample, so that the shipped demo and what the tests check stay the same.

Today the demo list in kDemoSamples contains "18-praca-w-wielkiej-brytanii-i-niemczech". The print test in DemoPrint expects that sample to produce PIT-36.pdf with 4 pages, two PIT-ZG attachments of one page each, and Przelew.pdf. The first PIT-ZG carries the country code "GB" with 60 000,00 income and 4 000,00 tax paid. The second carries "DE" with 40 000,00. The interview test MoreTaxPaidAbroadIsCreditedAndTheAbolitionReliefEvensItOut copies the same .dpit file from the examples folder, and its comment talks about British wages and tax paid in the United Kingdom.

What's wanted is a switch of the first foreign country from the United Kingdom to Norway. I don't want to change the scenario itself. The income, the foreign tax, the credit limit and the abolition relief arithmetic should all stay put. The interview comment spells out that 5000 is credited against a limit of 12553,35 and the due amount comes to 3380. Those figures depend only on the amounts, not on which country is named. So the cleanest move is a rename plus a country-code change, leaving every number alone.

The sample name is a string that appears in several places: the kDemoSamples list, the files table and the values table in the print test, and the path in the interview test. I'll replace it everywhere with "18-praca-w-norwegii-i-niemczech". I'm not adding an alias or keeping the old name next to the new one, because the demo set is meant to be one list of named examples. A leftover British sample would just be a duplicate. The .dpit file in the examples folder has to be renamed to match. Its content still needs a look: the country recorded for the first foreign income must become Norway so that the printed PIT-ZG shows "NO". Any human-readable description inside the file that mentions Britain should probably change too. I'll also search the rest of the project for the old name or for "GB" tied to this sample, such as docs or a sample index, because the shown tests won't catch those.

On edge cases, the ordering in kDemoSamples keeps the "18-" prefix and the same slot between 17 and 19. Anything that relies on position or numeric prefix should be unaffected. Page counts for PIT-36, both PIT-ZG files and Przelew.pdf should stay the same since no amounts change. The country code box on the first PIT-ZG keeps the rectangle {10, 64, 60, 10}, and the two-letter "NO" fits the same way "GB" did. I should confirm that the country chooser in the interview offers Norway and writes "NO" to the form. If a lookup maps codes to names, Norway needs to be in it. I expect it is, but it still needs a check.

In the print test the expectations carry over one for one under the new name. The PIT-36 values stay the same: rate 21,94 on page 3, 9 164,00 at box 201, and 1 380,00 on page 4. The first attachment changes its country to "NO" and keeps 60 000,00 and 4 000,00. The second keeps "DE" and 40 000,00. The interview test just points to the new file, and its comment now says Norwegian wages and tax paid in Norway. Its arithmetic text stays untouched.

What the tests should pin down is that the renamed sample loads, reaches the "koniec" page and prints the same files with the same page counts. They should also check that the first PIT-ZG now reads "NO" where it used to read "GB", while every monetary value stays exactly as it was. That shows the country change didn't shift the credit or the relief.